The Sound, Film and Movie Parameters dialogs each carry their own copy of the same behaviour. Every time a dialog opens, it reloads the stored values into its controls, and it decides what Enter does. Sound and Film treat Enter outside a push button as storing nothing. Movie treats Enter as OK. These copies can drift apart. Each dialog should declare its Enter rule once and get this behaviour from a single shared place.

Today SoundParameters derives from QDialog and overrides setVisible so that it calls DoDataExchange on the transition from hidden to visible. That covers both show and exec. It also overrides keyPressEvent and hands the event to handleEnterWithoutDefaultButton from dialog_keys before falling back to QDialog. FilmParameters repeats both overrides. MovieParameters repeats only the setVisible one, because its Enter presses OK. I want a common base, OptionDialog, that takes an Enter policy in its constructor. It owns the open-time refresh and calls a virtual DoDataExchange. I considered a free helper like the existing key function, but that still leaves every dialog writing two overrides. A base class removes them outright.

For this file, I change the base and pass Enter::StoresNothing. I drop setVisible, keyPressEvent and the includes of QKeyEvent and dialog_keys. In the header, DoDataExchange becomes an override. The refresh must still happen only when the dialog goes from hidden to visible, so a second show does not wipe edits in progress. One thing to keep in mind is that the archival checkbox uses clicked rather than toggled, so the refresh's setChecked must not touch the stored lists. A test should open the dialog, edit it, press Enter on a non-button control and reopen it, then check that the stored values are unchanged and the controls show them. It should also check that Enter in MovieParameters still stores.